Text the user types is turned into the byte strings the client sends and compares with `toLatin1()` in many scattered places. The external-call authorisation dialog compares the typed password to the session password this way. One consistent ANSI conversion is wanted everywhere, so passwords, usernames and messages encode the same way and compare reliably.

Right now `TfrmExtCallAuth::btn_okClick` builds its check by taking `edt_pass->text().toLatin1().toStdString()` and comparing it to `m_session->Password()`. The password-change dialog now uses `QStringToAnsi` instead, so the two no longer do the same conversion. But now that that dialog, the user search, the contact rename, the SMS sender and the alerts have all moved to a shared ANSI conversion, a hand-rolled Latin-1 conversion here could encode some characters differently. Then a password set through one dialog might no longer match when it is typed into this one. So I'll include `core/text/AnsiText.h` and compare `QStringToAnsi(edt_pass->text())` against the stored password. I'll leave the null check on `m_session`, the clearing of the field and the accept path as they are.

The edge cases are characters outside plain ASCII. I still need to look at how `QStringToAnsi` maps them and confirm that it matches what the password dialog now stores. A test should set a password that has an accented character through the change dialog, then check that the same text is accepted here and that a wrong password is rejected.